Constructing X87TruncatingMode costs an out-of-line call even when the truncating x87 control word is already in force, and it runs once for every numeral. Make that common case cheap while keeping the full set-up whenever any other control word is in force.

Today the X87TruncatingMode constructor is defined in the source file. It reads the word through x87ControlWord() and returns early if it equals ExtFormat::kControlWord. Otherwise it runs the X87_SETUP sequence. The early return is already the cheap path, but it still sits behind a call that the compiler cannot inline across translation units. I want the check in the header, done as one inline `fnstcw` into a local uint16_t and a comparison. The header then includes <cstdint>. The fninit-and-set-up path moves into a private static setUp() kept in the source file. Keeping it out of line keeps the asm and its clobbers out of every caller. I move the comment there, explaining why skipping is sound: the register stack is empty between functions, masked exceptions mean flags change no result, and skipping `fninit` avoids clearing the precision flag.

A test should load several starting words: the default 0x037F, 0x0C7F, 0x007F, and 0x0F7F itself. For each it checks that the word afterwards equals kControlWord and that 1/3 through FastReal matches ExtReal bit for bit.